Kestrane hosts cannot tell each other that they also speak DELIVERY/2, so the encrypted session layer has no way to learn which peers to start a handshake with. It also has no regular tick on which to keep sessions alive. Hosts should advertise DELIVERY/2 in their presence notices, peers that do so should be reported upward, and hosts speaking only DELIVERY/1 must keep working unchanged.

Today LineDelivery sends a bare DeliveryNotice::Present() in three places: the broadcast in Started, the unicast answer to a PROBE, and the heartbeat broadcast in Run when presenceDue.broadcastPresent is set. In OnNotice, a received PRESENT does nothing beyond receipts.HostHeard. I want to carry the capability inside PRESENT itself rather than add a new verb. The old Parse returned a PRESENT without reading any more fields, so DELIVERY/1 hosts probably just ignore a trailing field. A new verb would probably fail to parse on those hosts instead.

I'll keep an announceSecure flag, set through AnnounceSecure before Started, and pass it to all three Present sends. When a PRESENT arrives with secure set, I call the announced hook only if this copy announces too, and only if the hook is non-empty. A copy that never opted in then starts no handshakes. The hook fires on every such PRESENT, including probe answers and heartbeats, so the consumer has to deduplicate. SecurePeers does this by address and by existing session. I'll also fire a heartbeat hook right after the broadcast PRESENT in Run, so keepalives follow the presence cadence instead of running on a second timer. Tests should check that Compose and Parse round-trip the field, that announced fires only when both sides announce, that heartbeat fires only on the broadcast, and that empty hooks are tolerated.